Under a UTF-8 locale, the material-quantities command-line tool has to handle file names that are not valid UTF-8, such as a Latin-1 "è" passed by the shell. It must open the input under the name it was given and save the result under the name asked for, byte for byte. The existing test for this case also leaves those oddly named files behind in its temporary folder, because that folder cannot remove them. Each run should clean up after itself. The test file's result type could also use a clearer name.

The test fixture starts each program in the test's temporary folder with QProcess and waits up to 120000 ms. If the process has not finished by then, it kills it. It returns a small struct holding the exit status and the standard error text. `ComputeKeepsFileNamesThatAreNotUtf8` renames `in.ifc` to a name containing the raw byte 0xE8. It then goes through /bin/sh, so the arguments reach the program as raw bytes from printf. Finally it checks with `::stat` that a file exists under the output name containing 0xE9. This makes it the test that pins down the behaviour the tool needs.

Qt decodes argv and file names through the locale's codec. Under a UTF-8 locale, invalid bytes are replaced, so the name the program opens or writes no longer matches the name on disk. The fix belongs in the program. In its `main`, I install a file name codec right after `QCoreApplication` is constructed, so it is in place before the arguments are parsed and before the output streams are made. The ordering matters: if the parser runs first, the names are already mangled. Installing it later in `ComputeCommand` would be too late.

The test side has a separate problem. QTemporaryDir removes its folder through Qt's own file name conversion. It probably cannot reach entries whose names do not survive that conversion. So after a successful run, both `mod\xe8le.ifc` and `r\xe9sultat.ifc` are left behind and the folder is only partly removed. I would rather not teach the fixture a general recursive byte-level delete. Only this test creates such names, and it knows exactly which two they are. So at the end of the test I call `::unlink` on both byte strings directly, which bypasses any decoding. That needs `<unistd.h>`, next to the existing `<sys/stat.h>`. I leave the return values unchecked on purpose. If the program failed and never wrote the output, or renamed nothing, there is nothing to remove, and the earlier expectations already report that failure. An unlink error would only add noise.

One edge case: the unlinks sit after EXPECT calls, not ASSERTs. The `ASSERT_EQ` on the initial rename is the only early exit. If that rename fails, the Latin-1 input name never exists, so there is nothing to clean up. In every other path the cleanup runs.

While I am in the file, I rename the result struct from `Run` to `Outcome`. `Run` sits right next to the member function `run` and reads like a verb. That makes declarations such as `const Run result = run(...)` awkward, and it is easy to mistake the type for the call. `Outcome` says what the struct holds: an exit status and error output. The rename touches the struct, the return types of `run` and `compute`, and every local in the tests that use them: the bad-argument table, the FIFO input, the symbolic link cases, the non-UTF-8 names and the ifcinfo table. No behaviour changes with it.

The test should keep asserting that the output exists under exactly the non-UTF-8 name given, checked with a byte-level `::stat` rather than through Qt. It should also leave the temporary folder removable. The other tests stay as they are, and they should still pass, confirming that installing the codec does not disturb ordinary ASCII names, symbolic links or the FIFO refusal message.